Today the viewer has no way to tidy up the dictionary shelf. A user can add a dictionary under "Woordenboek toevoegen", but afterwards cannot put the dictionaries in a different order, hide the ones they never use, rename them, or remove ones they added. The viewer needs a "Woordenboeken beheren…" entry in the File menu that opens a dialog for exactly that. The toolbar selector and the File menu should follow each change at once. Adding a dictionary from inside that dialog should also work. With many dictionaries installed, the selector otherwise becomes cluttered and hard to use.

Right now the main window builds its dictionary commands once, in `AddDictionaries`, and only adds to them. `DictionaryImported` calls `AddDictionaries(m_data.Books->ReadUserBooks())` and then selects the new book. `StartImport` always parents the progress dialog on the main window. No command lets the user reorder, hide, rename or remove books. The shelf dialog that does this work is a separate piece. What is missing here is the main window's side: a command table entry, a way to open the dialog, and a way to keep the selector in sync while the dialog is open.

I add `actManageDictionaries` to `CommandTable`, placed in the File menu right after "Woordenboek toevoegen". It needs an Update rule: enabled only when `m_data.Books` exists and no shelf dialog is already open. For that I keep a `QPointer<TShelfDialog>` member and expose it through `ShelfDialog()`. The execute handler builds the dialog on the stack, sets the pointer, runs `exec()`, then clears the pointer and updates the command again so the menu item re-enables.

The dialog wants the user shelf location, the program data directory and a way to get icons. I strip a single trailing slash from `m_data.Paths.DataDir` before passing it. For icons I pass a callback rather than the image lists. The callback first reuses the icon of the matching `TSelectBook` in `m_books`. That fails for a book that was hidden when the window opened, because such a book has no command. So the callback falls back to the book's own `Icon`, then its `Bitmap`, and finally an empty icon. I use a callback because the main window already owns the icons, and it avoids making the dialog depend on the main window's internals.

Live following means connecting the dialog's `Changed` signal to `ArrangeDictionaries()`, wrapped in `RunGuarded` so an exception cannot escape a slot. `ArrangeDictionaries` re-reads the shelf through `TLXABooks::Arrange`, reorders the commands, and rebuilds the toolbar and menu. It also replaces a current book the user has hid or removed.

Importing from inside the dialog needs `ImportRequested`. It does nothing if an import is already running. Otherwise it asks via `AskForDictionary(&dialog)` and calls `StartImport` with the dialog as parent. Without that parent, the progress dialog would appear over the main window, behind a modal dialog. So `StartImport` gains an optional `over` widget, which defaults to this window when null.

In `DictionaryImported` I call `ArrangeDictionaries()` after `AddDictionaries`. That step is needed because a book re-added under a removed name already has a command and must become visible again. It also keeps the new book in the user's order. If the shelf dialog is open, it must `Reload()` so it lists the new book. The `QPointer` guards this in case the dialog is gone when the import finishes.

Tests should cover several points. The manage command must be disabled while the dialog is open and re-enabled afterwards. Reordering or hiding a book must update the toolbar order and the Alt+number descriptions. Hiding the current book must switch to the first shown installed book. An import started from the dialog must appear in the dialog after reload. Removing and re-adding a book with the same name must restore its button.